The window-faults test that picks a guide star is fragile. It looks for the brightest guider sample only in a narrow band of the frame. If the real bright star falls outside that band, the test clicks a faint spot, the dialog refuses it as no star, and guiding never starts. When the stop-guiding check then fails, it gives no clue why. The pick should reliably land on a real star, and a failure should say what happened.

Right now PickBrightestStar calls test::BrightestGuiderSample on x 100 to 400 and y 100 to 190. That is a thin horizontal strip. The star field the emulator renders can put its bright stars elsewhere, so the best sample inside the strip may be sky or a dim star. The dialog then refuses the click, and later assertions fail for reasons unrelated to what they test. I want to search the whole frame with a small margin, x 20 to 480 and y 20 to 270, so the pick is near the frame's true brightest star. Staying off the edges matters because a star clipped by the border is probably unusable. I also want the comment to say why the search is so wide.

The StopGuidingInGuidingInfo test asserts result.end equals GuideEnd::Stopped. When that fails, it shows only the enum. Printing the collected messages with ::testing::PrintToString shows whether a star refusal, or something else, ended guiding. I'm not changing the other assertions on cycles, GuidingWithGuider, or the guiding-info window.